The info command exits 0 even when its report never reaches standard output, for example when stdout is full or is a closed pipe. It should fail with a message instead. This tool also keeps its own copy of the playback pass, which no longer matches how the player plays a pass, so its decoding can disagree with real playback.

Today printInfo hands the info text to std::fputs and returns 0 without checking anything. The stream is buffered, so a write failure may not surface until the stream is flushed. I want to check fputs for EOF and also call fflush(stdout) and check it, so the error shows up while we can still act on it. On failure I'll report("standard output", "cannot write") and return 1. A test should run the info command with stdout pointed at a full device and expect exit status 1 plus that message on stderr.

The local decodePass is described as the pass "as the playback thread plays it". It rewinds, loops nextFrame and decodeFrame, then queues what is staged, closes the device and releases the file. The decoder now gains finishPass, which plays out the delay of a trimmed pass so the song keeps its last samples. This copy never calls it, so it has already drifted from the player. I'd rather include the shared pass code than patch the copy again. I still need to check that the shared function returns the frames and clipped counts this file's callers read.